The in-memory news test helper only reads an RSS document one way: items are taken as the reader meets them and their elements dropped, which is how the program itself reads. Nothing checks that this streaming path stores the same model as reading the items from the whole parsed tree would. A divergence there would go unnoticed by the fuzzer and the corpus tests. I want the helper to be able to read a document either way and give back the whole stored model as text, so the fuzzer and a corpus test can require that both ways agree.

Today MemoryNews::parse always gives the cXML reader an RssItemReader as its element taker and passes that reader to parseRssFeed. So the only RSS path exercised is the streaming one, where items are handed over while reading. parseRssFeed already accepts a null item reader, which presumably makes it walk the items in the finished tree. That gives me the other path for free. I will add a wholeTree flag, defaulting to false so existing callers are unchanged. When the flag is set, I skip setElementTaker and pass nullptr in place of &items. The Atom branch is untouched, because it has no item reader.

To compare the two outcomes I need one textual form of the stored model. dumpNewsModel from news_dump.h, the same output tools/newsdump prints, fits, but it works from the database. That probably means the root has to be stored as the soup's root value first. So dump() calls setRootValue on createdObject(root_) the first time and records that in rootStored_. Once the soup holds that reference, close() must not simply destroy root_. When rootStored_ is set, it hands the object back with unloadObject(root_.release()) before the existing reset and close. Otherwise the soup and the unique_ptr would both own it. Calling dump() twice must not store the root again, hence the flag. I should still check that unloadObject really is the right way to drop that one held use.

For tests, the fuzzer first builds a whole-tree model in its own MemoryNews scope, so only one database is in memory at a time. It then aborts if the streaming parse dumps differently, and a failed parse counts as an empty string on both sides. A corpus test does the same over every RSS document across feedparser, feedvalidator and gofeed, with a fixed clock, every fourth document in CI. It also requires more than 100 non-empty comparisons so the test cannot pass by comparing nothing.